When labels are printed several to a sheet and a sheet is left waiting in a printer queue, the operator is told and asked about a count of sheets, not labels. The count should be in labels, so that the prompt to withdraw waiting work matches what the operator expects to see recorded in the history.

Today SheetPlacement passes the queue wait straight through to the printer system it wraps. Those wrapped callbacks count documents, and a document here is a whole sheet, so the run host's waiting and withdraw calls receive sheet counts. The host speaks in labels everywhere else: rows, unrecorded labels, and the history entries. I want to convert at the placement layer rather than in the host or in the printer system. Only SheetPlacement knows which labels went onto each handed sheet, and its takeLostDocuments already turns lost sheets back into labels. So setQueueWait gets a body that wraps waiting and withdraw. Each wrapper sums the label counts of the last n handed sheets, because the sheets still waiting are the most recent ones handed over. The start index is clamped at zero in case the count is larger than the number of handed sheets, and an empty callback is left empty.

In the test, the checking host needs to record the counts it is told and asked about. In copiesOnASheetEachRecorded, when the last sheet is withdrawn, the test should pin that the first waiting notice carries 9 labels. It should also pin that withdrawWaiting is asked exactly once, with 9.